When a URL's host part holds bytes such as "@" or "#", libcurl reads them as the start of another URL part and connects somewhere else. A request like "http://127.0.0.1@127.0.0.1:port/x" can reach a server that the host part never named. Such a host cannot be asked of a name server, so the call should fail with no request sent and the output arguments left untouched.

Today Exchange rebuilds the URL with TransferUrl and passes it to libcurl. TransferUrl percent-encodes only the bytes a URL cannot carry raw and leaves the rest as given. When our parser cuts the host at its first ":", "127.0.0.1@127.0.0.1" is kept as the host. libcurl then reads the part before "@" as userinfo and connects to the second address. "#" works the same way through the fragment. Escaping these bytes would still hand libcurl a host that no resolver can answer. So I reject early instead: before any transfer, Exchange checks that the host from UrlHost(url, false) is made only of letters, digits, "-", "." and "_", or bytes of 0x80 and above so non-ASCII names still pass. If not, Exchange returns nothing. Because the arguments change only after a completed exchange, location keeps its value.

The test should run both bad URLs against a live RawServer. Each must return "" and leave location as "kept". Then one normal request with a query should return "ok", so the server sees exactly one request, "GET / HTTP/1.1". That proves the bad URLs never connected and a plain host with a port and query still works.